The file-form header and its implementation still carry ParseDocument, SerializeDocument and LineCount. These whole-document helpers serve only tests, the fuzzer and the benchmark, while the product code reads and writes files line by line. They should leave the product API. The test-side callers, including this file-form test, should keep working and keep checking the same round trips and counts.

Today the file-form header declares ParseDocument, SerializeDocument and LineCount in namespace sigilo. ParseDocument uses a DocumentReader to split bytes into a vector of lines. SerializeDocument joins lines through a DocumentWriter. LineCount drops the trailing empty line and returns 0 for an empty vector. The callers I know of are this test, the CLI test, the fuzzer and the benchmark, and they use these helpers to round-trip, to check against CountLines and to run the cipher over a whole file. I am moving the three into a support header in sigilo::support, so the shipped header keeps only the reader, the writer, CountLines and LineCounter.

In this test I include the new support header and switch the using-declarations to the sigilo::support names. I also point the two explicit LineCount calls at sigilo::support. CountLines stays in sigilo and comes from the file-form header, so that include stays. The fuzzer and the benchmark need the same renames. The tests themselves should not change. The parameterized cases still pin the split and the count, and the random-bytes rounds still check that CountLines matches LineCount and that parse-serialize-parse is an identity.